The test that checks a long search stops when asked uses a missing one-letter pattern, "y". That pattern no longer makes the search ask whether to stop. The test should use a search that fails yet is tried at every position, so it still shows that stopping works, both forward and backward.

The test searches a long text for "y", which never occurs. It counts how often the search asks whether to stop, and `stopAtThird` answers yes on the third ask. With the stretched search, the stop question is probably asked by a watch at the head of the expression, and that watch runs only when the engine actually tries a start position. When a pattern's first character never occurs, the engine's own scan passes over the whole text at once without trying any position. The watch never fires, `asked` stays short of three, and the search simply ends with no match. The test then no longer exercises stopping at all.

I'd rather change the pattern than weaken the test or rewrite the text. "x(?=y)" begins with a character the text probably holds at many places, so every one of those places is tried, and the lookahead still makes the whole search fail. The test should still pin that the stop request is honoured in both directions and reported as an error. A short comment says why the pattern looks this way.